A failed attach only tells the caller the status vector's heading GDS code, the SQL code and the message text. That is not enough to tell "the database file could not be opened" from a file that exists but is no database. Callers need every code the server reported, so they can branch on them reliably instead of parsing message text.

Today EIBError keeps FSQLCode, FIBErrorCode (the heading code, Vector[1]) and the connection-lost flag. TIBStatus::Error already walks the status vector to spot connection-lost codes after each isc_arg_gds tag, stepping past isc_arg_cstring's extra word. It throws away every other code. For a missing file, isc_io_open_err sits under isc_io_error, so the heading code alone loses it. I'll store all the gds codes in a vector in order, heading first, and expose them as Codes() plus a HasCode helper. The same loop in TIBStatus::Error can collect them while it still computes the lost flag. I prefer this to adding one-off flags like a "file not opened" boolean, because future callers may need other nested codes.

A test should attach to a missing path and to a file of garbage bytes. It should check that the first code equals IBErrorCode() and that the headings are isc_io_error and isc_bad_db_format. It should also check that isc_io_open_err shows up only for the missing file.